The C++ sources are wrapped at a narrower width than the formatter setting the project now wants. Calls, signatures and short functions break across lines even where they would fit on one. Reformat the code to the wider limit so layout is uniform and formatter runs stay clean.

In the folder walk, when `on_path` grows past `kMaxFolderDepth`, the code returns `fail(VostrelError::fs_custom(...))`. The inner call is laid out for the old narrow column: its arguments hang under `fs_custom` and the `fmt::format` message sits on a line of its own. This is purely a layout question. The check, the `std::errc::filename_too_long` kind and the message text "folders nested deeper than {} levels" all stay exactly as they are.

Under the wider limit the formatter wants a different shape. It breaks right after `fail(`, then puts `entry.path` and the errc on the `fs_custom(` line, with the format call on the next line aligned after `fs_custom(`. I re-run the formatter rather than hand-tune, so that this file matches the others being reformatted in the same sweep, such as the `fs_custom` declaration, error code switches and operation `execute` signatures. No behaviour changes, so I need no new test. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.